The non-Windows build of the workbench host supplies its own definitions of the Windows calls it touches. The plug-in object also uses a panel: it creates a dialog, reads its text, redraws or destroys it, and shows a message box. That code will not compile off Windows today. It needs to build and run there, with the panel simply absent.

This header already covers some window calls with inline replacements that do nothing. IsDialogMessageA, GetAncestor and GetParent return FALSE or nullptr, and GetClassNameA returns 0. The plug-in object's code for its own panel goes further. It needs the DLGPROC type, the NMHDR struct for notifications, MAKEINTRESOURCEA for the dialog id, and CreateDialogParamA, UpdateWindow, DestroyWindow, GetWindowTextA and MessageBoxA, along with the MB_OK and MB_ICONINFORMATION flags. Without these the build stops. I take the same approach as the existing stubs rather than wrapping each call site in a platform #ifdef, so the plug-in code stays single-path.

CreateDialogParamA returns nullptr, so callers see a panel that never exists. They probably already handle a null HWND, but that still needs a look. GetWindowTextA has one edge case: a caller may read the buffer regardless of the return value. So it writes an empty string whenever the buffer is non-null and the size is positive, and returns 0. MAKEINTRESOURCEA truncates to WORD, as on Windows. A test should create the panel, confirm it gets a null handle, and confirm that reading its text yields an empty string.